When a click handler shows a message box, the front end keeps pumping window events while the box is open. A click, a keystroke or a close request in that window runs a second handler inside the first one. That can change state the first handler is partway through. Handlers should run one at a time and to their end. Input that arrives while one is waiting on a message box should be ignored, and the caller should be told why. Afterwards, normal input must work again.

Today every input goes through `Game::handle`, which runs the handler inside a try/catch. After it returns, `handle` ends the game if no screen is visible. Nothing marks that a handler is running. When a handler calls `message` and the front end's message callback delivers more input, `reach` and `close` clear `refusals_`, look up the screen and dispatch as usual, so a second handler starts nested in the first. `tick` can re-enter the same way.

I'll keep a `handling_` flag on `Game`. `handle` sets it before calling the handler and clears it once the try/catch is done, and it clears it before the end-of-game visibility check. `reach` and `close` return a new `InputResult::ignoredBusy` first, before they touch `refusals_`, so the outer handler's refusals survive. `tick` joins `handling_` with its `ended_` and timer checks and returns early, before clearing refusals too. `type` forwards `ignoredBusy` from `reach` as it does the unknown-screen results. A deeper queue of deferred input would be heavier and would change ordering for little gain. The header comment on input should say handlers run one at a time.

Every exception inside `handle` is caught, so the flag is always reset. A test should show a message callback that clicks, types and closes during a handler. Each of those calls should get `ignoredBusy`, the nested click handler should never run, and the game should not end. A plain click afterwards should return `done`.